An atomic write can currently skip flushing to disk when the caller turns off the `synchronous` option. That lets a write report success even though its data may not survive a crash. Atomic writes should always be flushed, and a failed flush should always be reported as an error.

Right now `fileio::writeFileAtomically` fsyncs only when `options.synchronous` is set. The test relies on this. With `fsync` forced to fail with EIO, the default write returns EIO. With `synchronous = false`, the same failure is skipped, the call returns 0, and "unsynced" is left in the directory. That second path breaks the function's promise: an "atomic" file that was never flushed can come back empty or torn after a power loss. I'd rather drop the opt-out than keep a mode whose whole purpose is to hide flush failures. Keeping the flag and only documenting the risk would leave callers able to turn it off by accident. The removal probably also means dropping the `synchronous` field from the options struct and finding any callers that set it, which I still need to check.

In this test, the non-synchronous write and its success expectation go away. The directory check becomes the real assertion. After the EIO failure, only "out" and "source" should exist: neither "synced" nor any temporary file may be left behind. That pins down that a failed flush errors out and cleans up. `options` may still be used earlier in the test for the metadata-warning part, so I'll check that before changing it.